File sizes come out wrong when the desktop client runs under a locale that uses a comma as the decimal point. "123.45KB" should always mean 126413 bytes, whatever the user's locale. Size listings must be accurate, and the same number text should parse the same way everywhere.

Right now `size_in_bytes` checks that the text is digits with at most one point, then calls `std::strtod`. `strtod` follows the C locale. Under a locale whose decimal point is a comma, it probably stops at the '.', and because the end pointer is ignored, "123.45KB" quietly reads as 123 KB. The code that handles notices already has a private `plain_decimal` that checks the same shape and reads the number with `std::from_chars`. That does not depend on the locale, and it pads "5." and ".5" so they read as the numbers they mean.

Rather than write a second validator, I'll move that function into this module, declare it in the header, and have both callers use it. The notice code can then drop its copy. The size limit of 9.0e15 / 1024 and the rounding with `llround` stay as they are. This file also needs `<charconv>`. Tests should check that "123.45KB", "5.KB" and ".5KB" give the right byte counts. They should also check that "KB", ".KB", "1.2.3KB" and text longer than 24 characters give nullopt.